Airfield numbers are bounds-checked differently from place to place. The camera's airfield point checks only the airfield count, not the table's fixed capacity, so a count above that capacity could read past the table. Every lookup should apply the same complete check. The view hand-over also writes an eye offset that never takes effect, which misleads readers.

In `Platzpunkt`, the airfield branch accepts `AktuellerFlugplatz` when it is at least 0 and below `AnzahlFlugplaetze`. Unlike some other callers, it never compares against `kFlugplaetzeMax`, the size of `Flugplaetze`. I want one shared test in the header that also enforces `kFlugplaetzeMax`, and every caller, this one included, should use it. The copy of `validAirfield` that lives in one source file moves to the header, so the new inline one does not clash with it. Files that lack the header's include have to gain it. A test should set `AktuellerFlugplatz` to `kFlugplaetzeMax` or beyond, with a count that is at least as large, and expect `Platzpunkt` to skip the airfield branch. It should also confirm that index 0 with a non-empty table still returns the reference point.

`SichtUebernehmen` copies the unit's `Augenversatz` into the view inputs and then calls `Drehmatrizen`. That function sets `Augenversatz` to `Cockpitauge` and stores the inputs again, so the unit's value is probably overwritten every time. I'll drop that assignment and note in the comment that `Drehmatrizen` owns the eye point. I'll also make its comment say the stored value excludes the head offset. A test can check that the eye offset after `SichtUebernehmen` equals `Cockpitauge`.